The keyed unarchiver needs stronger guarantees about what each decoded object sees, in both binary and XML archives. When one object is being read and decodes another along the way, the outer object must still read all of its own values correctly afterwards, in whatever order it asks for them. Key lookups must also answer for the object currently being read. A key that no earlier object had must still be found in a later object that has it, and a key one object has must not appear in a following object that lacks it.

The unarchiver probably finds keys by their text and keeps something about the keys it has already met, so that repeated lookups across many objects of the same class are cheap. Any such shortcut has two weak points: the per-object state while a nested object is decoded, and remembered answers that outlive the object they were computed for. The existing tests cover repeated keys and escaping of keys that look like the archive's own, but I don't think they cover these two cases directly, so I want tests that fail if either goes wrong.

For the nested case I build an outer Item with text, large and small set, and point both conditional and child at the same inner Item, which has its own text and large. Decoding the outer object's first value pulls in the inner object, and the outer object then goes on to read the rest. The test checks that the outer object keeps "outer", 1 and 3, that the inner object keeps "inner" and 2, and that conditional and child come back as the same object. The shared pointer also checks that a conditional reference to an object that is encoded unconditionally elsewhere resolves to that one instance. Since the outer object reads keys the inner one also wrote, any state shared between the two would show up as a wrong value.

For per-object key lookup I encode a list of three Items under one top-level key. Only the middle item has extra set, to a qlonglong 7. The first item asks for extra before any object has had it, so a remembered "absent" answer must not hide the key in the second item. The second item has the key, so a remembered "present" answer, or a remembered position, must not make the third item find it. The test decodes through decodePropertyListValue and casts each entry with pf::objectCast, then checks extra is invalid, 7, and invalid in that order.

Both tests loop over PropertyListFormat::Binary and XML with SCOPED_TRACE, because the binary path may be read in place by a faster reader while XML goes through a separate path, and both must give the same answers. Whether the unarchiver itself needs a fix for either case is something I still have to confirm against its lookup code. The tests are what pin the behaviour down either way.